When a host closes the plugin editor from inside a request the editor itself sent, for example during a drag, the frame is deleted while its call is still running. This can crash the host. Closing from inside our own calls should be safe: the frame stays alive until those calls finish, and input, drawing and drag loops stop once the close happens.

Right now PluginEditor::tearDown does a plain `delete frame`. Frame's entry points, such as onMouseDown, offerKey, onDrop, onWheel, idle, redrawView, paintRequested and buttonPressed, run without taking any reference on the frame. If a control reports to the host during a mouse-tracking loop and the host closes the editor right there, the frame and its children are freed beneath the loop. Waiting inside close() for the call to finish is not an option, because the host is calling us from within that very call. So the frame has to outlive it. I'll have each outside entry retain the frame for the length of the call. The editor hands over its own reference through a closeWhenReleased call that sets a closing flag and releases. The frame and its window are then destroyed when the last hold unwinds.

There is still the tracking loop itself, which keeps polling the mouse buttons. DrawContext::getMouseButtons needs to return 0 when its frame is closing, so the loop ends the same way it would on a release. Once closing is set, every entry has to return early: no drawing, no input, and idle does nothing. tearDown should clear `frame` before it hands the frame over, because a second close triggered by a report sent during teardown must find nothing left to do. Tests should cover two cases: closing from inside a drag callback, where the loop exits and the frame is freed exactly once; and closing when nothing is in progress, where the frame is freed at once.